Controls have no way to learn how the printer measures, so nothing on a form can lay out a printable document the way it will come out on paper. A print preview control needs the printer's metrics through the windows interface it already uses, in both real and headless runs.

The windows interface already hands controls the desktop's pieces they cannot reach themselves, such as volumes() for the folder lists and setCurrentFolder. A coming PrintPreview control kind, created by the same factory table as the other controls, has to lay out a document exactly as the printer will. So I am adding a pure virtual printMetrics() next to volumes() that returns a const reference to PrintMetrics, and I am including the print_document header so the type is known. I return a reference rather than a copy because the metrics come straight from the Services printer and should not drift from it.

Every implementer now has to override the method. The desktop one simply returns services_.printer, which means Services has to carry a Printer. I add it there along with a Clipboard, and I give ScriptedDesktop a FakePrinter and a FakeClipboard so its services() keeps compiling. The headless windows and any other implementers probably need the same override, and I still need to check each of them. A test should confirm that a preview control laid out in a scripted desktop picks up the fake printer's metrics.